When a question dialog such as the restore offer on opening a scan appears while the splash is still up, the dialog gets no keys or clicks. Enter does not pick the default answer, and the user cannot answer. The splash should step aside so the question can be answered at once.

Splash::eventFilter claims every ShortcutOverride by accepting it and returning true. It treats key and mouse presses, including non-client ones, by calling finish() and returning true, so the event is swallowed and reaches no window. That is correct for the main window, where the first key should only end the splash. But a modal question shown while the splash is up loses its first input the same way. Pressing Return on a QMessageBox only closes the splash and does not answer the box.

I plan to check QApplication::activeModalWidget() at the top of the filter. If a modal widget is active, ShortcutOverride passes through untouched. Presses still call finish(), so the splash goes away, but they are no longer swallowed, so the dialog gets them. I keep finishing the splash on these presses rather than leaving it up, because it should not outlive the user's first input. The test shows the splash over a window, runs a QMessageBox with Yes as the default, and sends Return from a zero-delay timer. It expects exec() to return Yes and Splash::current() to be null. A fallback done(-1) at 2000 ms keeps the test from hanging if the key is lost.